The record-editing commands need two things they lack. First, an in-place edit of a ROM gives no way to keep the file as it was before the write. A user who wants to undo a bad edit has to remember to copy the ROM by hand beforehand. Second, the copy a user asks for as output cannot go to standard output, so it cannot be piped to another program. The wanted result is an optional backup of the ROM, taken just before an in-place change, and an output of "-" meaning standard output. Binary output must never be written to a terminal.

Today StoreRecordChanges has two paths. It writes in place through UpdateRomTables when there is no output path or the output is the ROM itself. That path locks the file, reads the table runs, merges, and writes only those runs back. Otherwise it reads the ROM image, merges the changes into its tables, and hands ReplaceFile a list of spans: the bytes before the MS table, the two tables, and everything from kRomTablesEnd on. Neither path keeps the old file, and the merged image is never built as bytes that something else could write to a stream.

The backup has to be taken inside UpdateRomTables, under the lock. A copy made by the command before the call could miss a change another program stored in between, and then it would not be the file that was actually overwritten. So UpdateRomTables takes a backupPath, defaulting to empty so existing callers stay as they are. When it is set, the function reads the whole file through the open RegularFile and hands it to KeepCopy before it reads the runs. If keeping the copy throws, nothing has been written to the ROM. StoreRecordChanges passes the path on only in the in-place case. A copy to another file leaves the ROM untouched, so no backup is needed there.

For standard output I pull the copy path out into RomWithRecordChanges, which returns the merged image as one vector. It copies the tables over image.bytes at kMsTableOffset and kShipTableOffset. This only matches the old spliced layout if the ship table starts right where the MS table ends and kRomTablesEnd is the end of the ship table; I should confirm that from the constants. The file path then becomes ReplaceFile on that vector, and the CLI can write the same bytes to stdout. Tests should check that the backup equals the pre-edit file, including a change made meanwhile. They should check that a failed backup leaves the ROM unchanged, that a backup path equal to the ROM is refused, and that the copy output is byte-identical to what it was before this rework.